The console's test helpers are heavier than the tests that use them. Preparing a working directory takes one call per library file, and each kind of file (a fake, a real library, garbage, missing) needs its own step. Every dialog check has to compare title, text, icon and buttons separately, and a fake that fails to open is only noticed when a test asks. I want the helpers kept small and self-contained: one statement lays out all three library files, a dialog check is a plain list of texts that flags any box that is not the expected error box, and a broken fake stops the run straight away.

Right now the helper header only declares things. `fakePath`, the `ConsoleDir` constructor and destructor, `link`, `garbage`, `DialogCatcher` and `Fake` all have their bodies somewhere else, probably in a separate source file. Each dialog is recorded as a `Dialog` struct holding a title, the text, a critical flag and an only-OK flag. Tests then either compare all four fields or call `takeTexts()` and drop the other three. `Fake` has an `ok()` that a test has to remember to check. Its `call` and `reply` pointers start as null, so a failed lookup shows up later as a crash or a confusing mismatch rather than a clear message.

Every dialog the console raises in these tests should be the same kind: a critical box titled "错误信息提示" with OK as its only button. So instead of exposing four fields, I'll have the catcher check that shape itself. `take()` will return only the texts, and for any box that breaks the shape it will add a fixed "<not a critical OK box titled 错误信息提示>" entry right after that box's text. A test then compares one `QStringList`, and a wrong icon or button set still fails loudly. Polling stays on a 10 ms timer. It skips boxes that are not visible, clicks OK when there is one, and calls `done(0)` otherwise, so a modal box never hangs a test.

For the directory, `link` and `garbage` become a single `put(file, what)`. An empty `what` leaves the file missing, "garbage" writes a file that is not a library, a value containing '/' is linked as a path, and anything else is treated as a fake's name and resolved through `fakePath`. `putAll` fills in stripedrv.so, chipdrv.so and idcarddrv.so in one call. The real-reader test can then hand over its three build paths directly, and the operations tests can describe a layout in a single line. Any failure to lay out a file, enter the directory or open a fake ends the run with `qFatal`, because a test cannot say anything useful on top of a broken setup. That also makes `ok()` unnecessary. The explicit deleted copy operations can go too, since the `QTemporaryDir` member already makes the class non-copyable.

All of this is short, so I'll move the bodies into the header as inline code. That brings in `dlfcn.h` for `dlopen`/`dlsym`, `cstring` for `memset`, and the Qt widget headers. `fakePath` will build its result from the `FAKE_DIR` macro, so the build has to define it for every test target. `fakePath` and `Fake` will take `QString`, and existing callers that pass string literals still convert implicitly.

Other pieces have to move along with this. Wherever the old implementations live has to go, and the build needs to stop compiling it. The operations test and the real-reader test must switch from `takeTexts()` and `link()` to `take()` and `putAll()`. `Fake::reset` zeroes both records with `memset`, which only holds as long as `FakeCall` and `FakeReply` stay plain data. The fake reader header is reshaping `FakeCall` into a call count plus a text of the last call, so I need to confirm the new layout is still plain data.

For tests, I want to cover the missing, garbage and fake-name layouts, because each of them drives a different startup dialog. I also want at least one case where a box has the wrong title or buttons and the marker entry appears, so the shape check itself is exercised. It is also worth checking that constructing `MainWindow` over valid libraries leaves `take()` empty.